Several server test suites each carry their own copy of the same scaffolding. Each one makes a temp data directory, starts a backup server with a log sink, registers a test account with a quota, and cleans up on teardown. Each also has its own Versions/Content helpers. The "random bytes for a seed" generator is duplicated too, under three different names. The store pipeline tests should reuse one shared server fixture and one shared noise helper. They should differ only in what they really need: directory prefix, account number and timeouts. That way a fix to setup lands everywhere at once.

Today StorePipelineTest derives straight from ::testing::Test. It makes a "brisko-pipeline" temp directory in SetUp and calls StartServer. StartServer builds ServerOptions with a 20000 ms idle timeout and a wait interval from wait_ms_, which defaults to 60000 so no "still working" shows up. It then starts the server, sets the quota on user_ (test_account(7, 3001)) and stores the account. TearDown resets the server and removes the directory only if the test passed. The class also defines Versions, Content and the members data_, server_, user_ and log_. A file-local noise() sits above it all. BackupOpsTest and the restart test hold near-identical copies: random_bytes_of and random_text are the same mt19937 loop. The cause is just copy-paste between suites.

I'll move this into a shared test::BackupServerTest base. Its constructor takes the directory prefix and the account number. Subclasses set idle_ms_ and wait_ms_ in their own constructor, which runs before SetUp, so StartServer picks them up. For the pipeline suite that means "brisko-pipeline", 3001, idle_ms_ = 20000 and wait_ms_ = 60000, exactly as now. I use constructor arguments and protected members rather than virtual hooks. That keeps the subclasses tiny and lets BackupOpsTest simply extend SetUp. noise() moves into the server test support header as an inline function, and each suite pulls it in with a using-declaration. BackupOpsTest's call sites switch from random_bytes_of to noise.

There are edge cases to watch. Versions and Content leave this class, so the base must provide them with the same signatures. The member names data_, server_, user_ and log_ must stay the same too. QuotaUsed reads user_.group and user_.number, so it stays here and uses the inherited user_. Any test that restarts the server with a different quota still calls StartServer(quota); the base needs to keep that signature and the 5'000'000'000 default. The text() helper stays local, because it is meant to compress and noise is meant not to.

BackupOpsTest registers a second account in SetUp. When it calls the base SetUp, it has to check HasFatalFailure, because an ASSERT in a helper only returns from that helper. No new tests are needed. The existing pipeline, backup-ops and restart suites should pass unchanged. That shows the timeouts, account numbers, and noise output for a given seed all came through the move intact.